Photos imported as originals are never uploaded with type "1": the check against the "原片" subfolder never matches, so they go up as "2". Separately, clicking retry on a file that is not in the failed state should do nothing, rather than re-queue or disturb its bookkeeping.

In upImportPhotoInfo the type defaults to "2", becomes "5" for Retouched, and should become "1" when ImportRecords::subFolderFor(Originals, suffix) returns "原片". The comparison uses QLatin1String("原片"). That reads the UTF-8 bytes of the literal as Latin-1 characters, so it can never equal the real Chinese QString, and the branch is dead. Using QStringLiteral builds the proper UTF-16 string, provided the source is compiled as UTF-8. The same QLatin1String mistake exists elsewhere with Chinese text, such as the order-row header matches and the status colour lookup, and those need fixing too. A test should check that an originals file is uploaded with type "1".

In onRetryImportClicked I get the order and then start editing failedNames and failedFiles for the clicked file. A stale row or a second click can reach this handler when the file's status is no longer Failed. I check order.files.at(file.fileIndex).status first and return early unless it is Failed. That is simpler than undoing a bad retry afterwards. A test should click retry on a non-failed file and assert that failedNames, failedFiles and the file's status are unchanged.